The printed 2020 worksheet's line 1d shows each parent's count of other children and the schedule amount for them. These figures are worked out again in the form controller instead of coming from the engine, so the printed figures can drift from the line's computed result. They should come from the engine's own result.

Today the controller rebuilds line 1d's middle box itself. It reads the other-children counts from the case record with otherChildrenCount. It then calls basicObligation on the result's line 1 and the schedule to fill otherChildrenMother/Father and multifamilyScheduleMother/Father on Worksheet2020Values. The PDF values code prints those fields. So the count and amount that line 1d prints come from a second path, not from the engine's own figures. I'd rather have the engine record each parent's count and schedule amount in its Result, next to line 1d, and have the printer read them from v.result.

The engine computes these only when the multifamily adjustment applies and the parent has more than zero other children. Otherwise they stay zero. The printer reads them only inside the hasMultifamilyAdjustment branch. The other branch prints no line 1d, so zeros there do no harm. The separate fields on Worksheet2020Values go away. The controller no longer needs the schedule parameter, and the tests set result.motherMultifamily and result.fatherMultifamily instead. One thing I still need to check: the count and amount printed on line 1d must match the line's result under each set of rules, as Line1dShowsCountScheduleAndResult tests.